When a file is appended to a document, its hotspot shows the plain built-in file icon followed by a separate text run " - Report.txt". The file's name should appear as a caption on the icon picture itself, with no text after it. The attachment then looks like one captioned icon, as the editor shows it, instead of an icon with a loose label.

Today the appended file's popup hotspot is written as CDPOPUPHOTSPOTBEGIN, CDGRAPHIC, CDIMAGEHEADER, CDIMAGESEGMENT, then a CDTEXT holding " - Report.txt", then CDPOPUPHOTSPOTEND and CDEND. The picture is probably the bare built-in icon, so the name has to come from that trailing text. The begin record already carries both names, "Report.txt\0Report.txt\0" from offset 12. That part is right and should stay as it is. I want the image segment to hold a GIF of the icon with the name drawn under it, and the CDTEXT dropped. I could keep the text and only swap the picture, but then the name would show twice. A separate text run inside the hotspot is also probably the piece that other code treats as ordinary body text. So the caption belongs in the picture.

The test in LinksEndToEnd.AppendedFileShowsItsHotspot needs to expect six records from the begin record on, with no CDTEXT, and still check the names in the begin record. At at + 3 it should check that the segment data from offset 10 starts with "GIF89a". It should also check that the first kFileIconSize bytes there differ from BuiltInFileIcon(), which proves the caption was drawn in rather than the stock icon copied. That needs link_generators.h. Long or non-ASCII names still need a look, but this test only pins down the ordinary case.